The platform headers all sit in one flat directory, so graphics, printing and core pieces are mixed together and hard to navigate. They should be grouped into graphics, printing and core areas. Every file that includes them, this comparison test among them, should keep building.

This test compares a printer's page against on-screen drawing. It pulls in FontMapping, Metafile, MetafileCanvas, PageImage, PdfPrinter and TextMetrics straight from the platform directory. Once the headers are split by area, those paths no longer resolve. The drawing and recording headers (font mapping, metafiles, the recording canvas, page images, text metrics) belong under platform/graphics. PdfPrinter belongs under platform/printing, next to the other printer headers. Exceptions, which none of these six headers are, goes under platform/core.

I only repoint the include paths and keep the same order, with PdfPrinter left in its place among the graphics headers rather than re-sorted. The test body probably needs no edits for this move. Other tests, the sample tool, the benchmark and the print tool need the same path updates. The benchmark and print tool also need their own code changes. The check here is simply that the test compiles and its comparisons still pass.